When a write is killed before its rename, it leaves a hidden temporary file in the data folder, and nothing ever removes it, so these leftovers pile up. The application should clear stale temporaries from each folder it works in. This must not disturb a write that is still going on.

Today LinuxFileSystem creates folders, reads files and writes atomically through AtomicWrite::write, but it never looks at what an interrupted write left behind. The cleanup itself, removeStaleTemporaries, lives in AtomicWrite. It only touches regular files with the exact temporary name, and only once they are older than the given age. What is left is deciding when the file system calls it. Calling it on every read or write would scan the directory on every operation. So I keep a mutable set of folders already swept. I key it on the lexically normalised path, so that "a/b" and "a/./b" count as the same folder. Then createFolders, read and writeAtomically sweep a folder once, the first time it is used. read and sweepOnce are const, which is why the set is mutable.

createFolders sweeps only after the folder is confirmed to be a directory. read sweeps only once the file is known to be a regular file. writeAtomically sweeps before writing. Its own new temporary is not yet made, and any other write still in progress has one too young to be removed. Tests should check four things. A stale temporary next to a file is removed on first use. A fresh one survives. A second use does not scan the folder again, which probably needs a timestamp or a count to observe. Files that only look similar are left alone.